When the simulation tick is longer than the time between shots at the chosen rate, the comparison between tracking and fixed focus is unfair. Tracking can fire at most one shot per tick, so it gets too few shots. Nothing warns about this today. Say so before a replay runs, so a batch can be stopped. Also list it among the run's warnings in the report and table.

In main, the replay knows the tick times and the shot rate before the run. The rate is options.settings.rate, falling back to defaults::skuddPerMin. The warning has to be said there, ahead of the run, using the mean tick from terms.tickTimes. The shot clock module is the natural owner of the test and its wording, so I include it here and call tickLongerThanShotPeriod. The test should trigger only when the tick is strictly longer than the period.

The same text also joins runWarnings, which places it after the recording's warnings. writeEvaluation currently prints runWarnings minus the recording's own, with .mid(settings.recordingWarnings.size()). If I leave that alone, the tick warning would be printed a second time after the run. So the skip has to grow by settingWarnings(settings).size(). This stays correct only if the order in runWarnings really is recording warnings, then setting warnings, then the rest.

One risk is that the pre-run check uses the measured mean while settingWarnings uses settings.tickMs. Whether these two values agree still needs a look. A test should pin down three things: the warning appears once on a run with a long tick, it appears nowhere when the tick equals the period, and the later run warnings are still printed.